Two problems in the key file exchange need fixing.

First, the PC keeps its own calibration archive next to the folders it mirrors from the key. At the moment a key folder name, a reply from the key or a change notice can name that folder, so the archive can be listed, fetched over, replaced or deleted. It must never be touched.

Second, transfers break down on a lossy line or while local files change. An upload has to send the file exactly as it was when the upload started, even if the local copy is changed or deleted partway through. When a request goes unanswered, the same part should be asked for again straight away, and a stalled read should continue from the parts already received instead of starting over. An upload that no link accepts should report failure and should not stay listed as pending.

Today `PutToKey` reads only the first `MaxData` bytes and records `file.size()`. Every later part the key asks for is served in `handleWriteReply` by reopening `fileText` and seeking to `h.seek`. A change notification makes the exchange refetch the folder, and the refetch deletes the local copy. So an upload into that folder can lose its source midway. At best the key gets nothing; at worst it gets parts from a different file. `checkStalled` and the repeat in `FolderListed` have the same weakness, because both call `PutToKey` again from the path. My fix is to read the whole file once, capped at `MaxDownloadBytes`, and to refuse it if it is larger or the read fails. The bytes are kept in the `TransferEntry` as `content`. `handleWriteReply` then takes `content.mid(seek, MaxData)` and ignores any seek past the end. Copying the file to a temporary location would also work, but it just moves the problem to another file. Keeping the bytes in memory is simpler, and the size cap bounds it.

The send logic moves into a `putContent` helper, so the retry paths resend the stored bytes instead of rereading the path. When `addEntry` finds an existing write for the same key path, that entry also takes over the new content. Without that, later parts would come from the older upload.

`PutToKey` also returns true even when `sendCommand` fails. A write that never left will never get an answer, so it would sit in `m_pending` until a stall. Now a failed send returns false. The entry is removed only if this call added it; an entry that was already listed stays. The header comment has to describe the new false case.

For reads, `checkStalled` currently calls `issueRead`, which starts the file from its first part. On a long file over a bad line, that gives the line more chances to stall it again. Instead it should ask for the part at the size already held in `m_downloads` for that key path.

The link's queue also gives up on a frame after every transmission of it goes unanswered. I want that frame handed back so the exchange can resend it at once. The exchange resends only what it still waits for:
- a read whose `seek` equals the bytes already downloaded, because an older request may have been overtaken;
- a write that is still pending;
- a listing still open in `m_listingsOpen`.

A listing is sent with the key's own header echoed, and that header's length describes data that is not included. So before parsing I clear the header bytes from offset 136 on, keeping only what identifies the request. The link layer or session still needs to be wired to call this; that wiring has to be checked.

For the calibration archive, `splitKeyDir`, `splitKeyPath` and `HandleFileSystemStatus` each check `Paths::isSafeRelativePath`. Each gets an extra `Paths::isPcOwnedFolder` check, which probably needs adding to `Paths`. This covers typed folders, reply names and change notices, including subfolders and a leading slash.

Tests should pin down the following:
- Change notices of every type for the calibration folder, `GetFromKey` and `PutFileToFolder` on it, and replies naming it all leave the archive's bytes unchanged, send nothing and leave nothing pending.
- An upload whose local file is deleted right after it starts still delivers the original bytes to the key.
- When a read part or a listing is dropped twice, it is asked for exactly once more. Earlier parts are not requested again, and the file arrives whole.